The help text in helpText is laid out by hand. Its string literal lines run past the column limit the rest of the sources now keep. They also sit out of step with how the other files wrap long calls. Reformat it to match, leaving the printed help text exactly as it is.

Right now helpText passes a multi-line QStringLiteral whose continuation strings are aligned under the opening parenthesis. That pushes the longest pieces, like the Shift-JIS description and the Qt options line, well to the right. The other files are being rewrapped the same way, with long call arguments broken after the opening parenthesis and indented by a fixed step. Examples are askToConvert, the CLI test rows, and the commands helpers. The include order is also sorted there. The cause is formatting drift, not behaviour. So I break right after QStringLiteral( and indent the literal pieces as a block, keeping .arg(program) on its own line.

I could reflow or split the strings themselves, but that risks changing the output. One example is the embedded "\nSee bunzora(1).\n" inside the last piece. So I leave every literal byte-for-byte as it is. A test, if any, should compare the --help output against the exact expected text. That would confirm the layout change leaves the usage message identical.